Several benchmark sources each carry their own private copy of the same helpers: a median over a vector of doubles and, in two of them, a widget paint counter. The copies are identical and can drift apart if one is ever fixed or changed. The benchmarks should share one definition so that every benchmark computes medians and counts paints the same way.

Right now this benchmark, which opens the rules editor and times the first paint of the uplink grid, defines a PaintCounter in its anonymous namespace. PaintCounter is an event filter that bumps a counter on QEvent::Paint and never swallows the event. The file also defines a median that sorts a copy of the values and averages the two middle elements when the count is even. The grid/findings benchmark holds the same two definitions, and the startup benchmark holds the same median. I am moving both into a shared header in the bench namespace, next to the existing helpers like QuietSeams, and pulling them into each file with using-declarations. That keeps every call site unchanged.

The behaviour has to stay exactly the same. Median must still take its vector by value and sort it, and PaintCounter must still return false from eventFilter. Otherwise the recorded counters shift between runs. The header probably needs to include algorithm, vector, QObject and QEvent. Each benchmark should still build on its own, and its counters should come out the same as before.